Files whose document type declaration declares its own entities in an internal subset are read wrongly. When an attribute value refers to such an entity, for example enabled="&on;" where on stands for 1, the tool cannot read it. The flag is treated as off, and the name is shown with the reference as written. Other XML readers replace the reference with the entity's text. The tool should read these values the way those readers do. It should decline to decide only when it truly cannot know the meaning, so that what it displays and edits matches what other programs see.

Today DecodeXmlValue and DecodeXmlValueExactly in this header know only the predefined entities and character references. DecodeXmlValueExactly gives up on a reference to any other entity, and the comment names "one a document type declares" as the example. The caller computing IsOn therefore reads "&on;" as not "1". The display path leaves the reference as written. The cause is that the functions have no access to what the internal subset declares. I plan to add an optional pointer to a CXmlDocumentType. A forward declaration is enough here, and a nullptr default keeps every existing caller compiling and behaving as it does now.

I considered expanding declared entities into the tree when the document is parsed, but the engine carries bytes through exactly and writes them back unchanged, so expansion has to happen only at read time. Inside the decoder, a reference that is not a character reference and not predefined is looked up among the declared entities. Its literal is then read the same way, recursively. Tabs and line breaks read as spaces, including those that come from character references in the literal. The exact variant must still return false in several cases: an entity that is neither predefined nor declared (one from an external DTD), an external entity, a replacement text containing "<", which is markup no value may hold, and a literal containing "%", since parameter entities are not handled. Self-referencing or multiplying entities need limits on depth, number of expansions and expanded size. The lookup should also cap how far it scans for the ";".

The content-file code has to pass the document's type through IsOn and the name decoding. It also has to lock editing where the document type is unread or where an entity expands to markup between items. Tests should cover these cases: a declared entity standing for "1" turns a flag on, an undeclared or external entity makes the exact read fail, a recursive entity fails without hanging, "<" in a replacement text fails, and a call with no type behaves exactly as before.